Importing word lists misreads some plain text files. A delimited file whose first field begins with "<", such as "<=;kleiner oder gleich", is taken for XML and refused as broken XML, even though it is ordinary separated text. UTF-16 files saved without a byte-order mark are not recognised as UTF-16. These files should import as the text they are. A file that really declares itself XML should still be read only as XML. When text starting with markup cannot be read as delimited text either, the user should see the XML fault, not a confusing delimited-text error.

Today readSourceBytes decodes the bytes and, if looksLikeXml finds a "<" as the first meaningful character, hands the bytes straight to readKvtml and returns or throws whatever it gives. Only otherwise does it check for empty or binary text and choose between readAnki and readDelimitedSource. So a first line starting with a comparison sign or inline markup commits the file to the XML path. There is no way back once readKvtml fails. The encoding guess in foundEncoding has a similar blind spot. It honours a signature, then tries strict UTF-8, then falls back to Windows-1252. UTF-16 without a signature has its zero bytes, which are probably valid UTF-8, so it gets decoded as junk.

For the XML side I want a fallback, not a stricter looksLikeXml. A stricter test would have to guess in advance what counts as markup and would still misjudge "<b>fett</b>;bold". So readKvtml still gets the first try, and only an ImportError of kind BrokenXml leads anywhere else. Other kinds, such as too many languages, are real verdicts on a real kvtml file and are rethrown. A file that begins with "<?xml" or a doctype, after a byte-order mark and whitespace, has stated what it is. For that I add declaresXml, and such a file is never reread as text. If the delimited reading also fails, I rethrow the original XML error. For "<b>fett</b> und mehr" with no separator, "broken XML" is a better reason than "no separator".

To avoid writing the text path twice, I pull the empty or binary check, the Anki or delimited choice and the setting of source.encoding into a readText helper. Both the fallback and the normal path call it. The empty-file case still throws UnknownFormat, because an empty text never looks like XML.

For UTF-16, foundEncoding gains a step between the signature and the UTF-8 test, which asks Utf16OrderWithoutSignature for a byte order. That function looks at the first 4096 bytes, rounded down to an even count. It calls a side zero-heavy when more than half its units are zero and the other side has at most one in twenty. It needs at least two units. The result maps to kUtf16Le or kUtf16Be. An explicit encoding in ReadChoices still overrides the result of all of this, because foundEncoding is only the fallback of value_or, though it is still called. Edge cases worth thought include Latin text with an occasional NUL, which should stay below the thresholds, and a one-unit file, which tells nothing.

readDelimited's Row changes shape alongside this. It now carries a width and sparse fields, each with a column and text. So readDelimitedSource takes the width from row.width. It places header cells by their column, so a gap does not shift later names. It then drops the header row and moves the remaining rows into source.records directly. That works because records and rows are probably the same type now, which I should confirm where Record is defined. readAnki adapts the same way in its own file.

Tests should pin down that "<=;..." and markup with a given separator import as delimited text. Quotes inside unquoted fields should survive. UTF-16 in both byte orders without a signature should decode. Markup beside text with no separator should still fail as BrokenXml. The new hostile cases for too many columns, and the kvtml files declaring Windows-1252 or ISO-8859-1, ride along in the same suites and should keep passing.